Every plotting routine (polar, parametric and probably others) has to remember, after a completed plot, to finish the session and then separately report an empty plot. Forgetting the second step silently drops the "nothing was plotted" feedback. The empty-plot report should come automatically whenever a plot session finishes.

Today PlotPolar returns early if the sampling loop did not complete. Otherwise it calls session.finish with the TRange legend and then ReportEmptyPlot(ctx, script) as a separate statement. PlotParametric repeats the same three lines. The coupling lives only in convention, so any plotter that finishes a session without the report gives the user no hint that nothing landed on the picture. I want finish to take the script and do the empty-plot report itself, so each caller becomes one guarded call. The PlotReport.h include then goes away here. I keep the ordering legend first, report second. It's probably best to keep ReportEmptyPlot as a helper that finish calls, rather than copy its logic into the session.

Other plotters that call finish need the extra script argument too. I still need to find every finish call site and any remaining ReportEmptyPlot users across the project. Incomplete runs still skip both the legend and the report. A test should cover three cases. A polar or parametric plot that yields no points still reports empty. A plot that produces points does not. An aborted run reports nothing.